The benchmark defines a currency table's columns by hand. It hard-codes the DATE and TIME fields, the TIME edit mask, the list of twelve price column names and the sort-order names. The same hard-coding appears in the test fixtures and the stream-format tests. This copy can drift from the program's own column table. The benchmark should build its table from the project's shared signal column definitions, so that it measures the table the program really uses.

Right now DefineProgramColumns in this benchmark adds DATE as a required Date field. It adds TIME as a required four-character String with the mask "!90:00;0; ", then loops over a literal list of twelve names and adds each as a required Float. The sort order is set with the literal strings "DATE" and "TIME". The shared header uSignalColumns.h already describes every column in SignalColumns with its name, type, size and format. The program's DefineSignalColumns builds its fields inline from that description. I want one helper, SignalFieldDef, in that header. It turns a TSignalColumn into a required TFieldDef. The program, the fixtures, the stream tests and this benchmark would all use it.

The edit mask is not part of the program's field definition, so each caller that wants the mask adds TimeEditMask itself when a column's Format is TimeMask. I keep that choice per caller and do not put it in SignalFieldDef. The stream tests also add a DisplayFormat for Price columns, and the benchmark does not need one. The sort order uses ColumnName for Date and Time. The loop still does SetValue(0, Day - i / 4), so field 0 must stay DATE. That holds as long as SignalColumns starts with Date, which I should check. A test should pin down that the built field list matches the old names, types, sizes and the TIME mask, in order.